Finding the largest serial number tests every row with one hand-written text condition that is the same for every database engine. It is slow on large tables, and it can disagree with how each engine reads numbers. Each engine should decide for itself which texts count as plain whole numbers.

Today readLargestSerial builds one condition for every backend: a text of 1 to 15 characters that ltrim empties of digits. Rows passing it are cast to BIGINT and fed to max(). Every other non-empty text is counted so it can be read afterwards in the user's number notation. The test does string work on each row and knows nothing of the engine. I want the connection to supply the condition, so the backend interface gets a pure virtual isPlainNumber(column), with a forwarding wrapper on Connection. The file engine's version asks whether casting to INTEGER and back to text gives the same text, which is its fastest test. The server backend needs its own version, and I still have to check that its CAST accepts exactly what that condition passes.

This changes the edges. A number with leading zeros no longer counts as plain, because its text does not round-trip, so it joins the counted texts, as the updated comment says. Long digit strings are now accepted only when they round-trip, which probably covers the engine's integer range rather than 15 characters. Tests should cover blanks, signs, leading zeros, decimals and very long numbers, and check both the maximum and the count of other texts for each engine.